When a backup file is loaded, the main window steers the main output page itself. It sets the band-5 flag on that page's band editor around the record load, and it writes stored output delays straight into the page's fields by delay number. The main window should stop reaching into the page. The main output page should handle both a backup's record, including its band-5 marking, and its own delay memory for outputs 0 and 1. The window then treats all pages alike and the behaviour can be tested on the page.

Today on_loadFile checks whether the block is MainOutBlock. If it is, it calls setMainOutputBandFiveFlag(true), applies the record, and clears the flag again. storeOutputDelay switches on delay number and, for 4 and 5, writes m_leftDelay or m_rightDelay on the main output page directly, while other output pages already go through setDelayMemory. I am giving Page a virtual applyBackupRecord that defaults to applyRecord. WidgetMainOutPut overrides it to set m_curveConfig->m_clickNum5 for the duration of applyRecord and clear it after, returning whatever applyRecord returned. The window then asks each built page to apply its backup record, with no block check. I prefer this to keeping a window-side special case because the window should not know which page has a band 5. The mark also has to be cleared even when applyRecord rejects a foreign block. WidgetMainOutPut also gets setDelayMemory mapping 0 to left, 1 to right, and ignoring anything else.

The fake window in the main-window tests has to move its logging of delay, sound and mark calls onto the fake pages, which log backup records in place of band5. The page test should check several things. A record read back and applied plainly leaves the band-5 count unchanged. Applying it as a backup bumps the count by one. The flag is false afterwards. A CenterBlock backup record returns false and emits nothing, and nothing is sent. For delays, outputs 0 and 1 land in m_leftDelay and m_rightDelay, and output 2 changes neither.